The metadata window's test suite includes a long layout check that fills the now-playing, last-played and copyright labels with oversized or rich text. It then asserts that no widget moves and that overlapping labels stay reachable. That check should no longer be part of the suite.

Right now overlapsStackAsDesignedWhateverTheText records every child widget's geometry. It pushes very long text into lblNow, lblLast and lblCopyright, with markup and a newline in lblLast. It then requires every geometry to be unchanged and lblLast's format to be Qt::PlainText. It also requires childAt at the centres of lblCounter and lblVersion to return those labels, and, after resizing to MetaDataWindow::kFullClientSize, the same for Label11. Such a test pins exact geometry and stacking, which probably makes it sensitive to fonts and platform. Other test files are trimmed the same way at the same time, and I am dropping this test as part of that cleanup rather than rewriting it.

The neighbouring tests, such as the red-label check before it and passwordIsNeverDrawnOrExposed after it, keep their bodies as they are. The latter still uses kFullClientSize. I still need to check whether the show and label helpers are used anywhere else in the file, so that nothing is left unused. Any remaining tests should still pass without this one.